Storing NaN into a numeric (Double) field of a record table is accepted today. It comes back as 0 once the table is reopened, so an invalid calculation silently turns into a plausible value. Such a store should fail with a clear user error that names the table and field. Nothing of the failed edit should be kept. Infinities should still be stored as they are.

Right now `RecordTableStore::setNumberAt` does one of two things. For a Text field it stores the shortest text form, cut to the field size. For any other field it puts the double into the record buffer as is. NaN goes in unchecked. SQLite keeps NaN as nothing, so after a post and a reopen the record reads back 0 and nobody is told. I'll refuse NaN only on the non-Text path. On a Text field the value gets turned into text, so that path stays as it is. Infinities are real numbers that SQLite keeps, so they pass. To match how a text that is no number is already handled, I'll call `cancel()` to drop the buffer and then throw `UserError` with `path_` and the field name, so nothing half-edited survives.

The header comment describing `setNumber` needs a line about NaN. A test should check several things: the error names the field, editing stops, the record count stays the same, and an edited value from before the failure is dropped. It should also check that NaN during an append is refused and adds no row, and that `-HUGE_VAL` survives a close and reopen.